The spare render process test that sends SIGSTOP to the spare is flaky on loaded machines. The stop may not have taken effect yet when the document is shown, so the spare still looks healthy when taken and then never answers. The test should wait until the spare is really stopped before going on.

In the test helpers, ProcessEnded reads /proc/<pid>/stat and takes the state letter after the last ')'. It returns true if the file cannot be opened or the letter is "Z". The letter itself is never exposed. The test sends SIGSTOP with kill and then calls timedShow right away. A stop only takes hold when the process is next scheduled. On a busy machine the spare can still be running when it is taken, so it passes as a sound spare and then hangs.

I am pulling the /proc parsing out into ProcessState, which returns the state letter, or an empty array when the process is gone. ProcessEnded then becomes "empty or Z", so it behaves exactly as before and the parsing is not duplicated. The test can then use QTRY_COMPARE_WITH_TIMEOUT on ProcessState(spare) against "T", bounded by kWaitMs, and do this only for SIGSTOP. Other signals, such as a kill, are probably already covered by the reaping check.